Clicking OK in the seal dialog changes the document at once. This happens even when the stamp is never finished. A PDF save can be cancelled or fail, an embedded object's file can fail to write, or a pending seal can be dropped on close. In each case the document still shows the dialog's choices as if a stamp had been made. The dialog should only hand back the accepted stamp. Nothing should change until the stamp has actually been written.

Right now runSealDialog and the StampTaker interface return SealDialogOutputs. Both views apply these to the document straight away with copySealDialogOutputs, and the view comment even gives that as the usage. In PdfStampViewModel::placeAt the seal used last is therefore updated before the stamp exists. A cancelled save in stampAndSave, a PdfStampFailure, or a pending seal discarded in mayClose all leave the document reporting a seal that was never applied. StampViewModel::stamp likewise copies the outputs before writing the embedded object, and a failed object write only keeps modified_ true.

I'll change the return type to AcceptedStamp, taken from model.accepted(), and document that the dialog writes nothing. Applying the stamp then belongs to a StampTransaction that the views run. It takes the stamp, performs the output (StampedPdfSaving, or the object file), and only then commits. abandon() undoes a taken stamp, and dropStamp also recomputes preselected_ so the seal before it shows again. Every StampTaker changes too: SealDialogCommands and the AnsweringTaker and CountingTaker test doubles. Tests should check that a cancelled or failed save leaves the previous seal and writes no log entry, and that a successful save records the stamp. The fixture gets log() to read the log file for this.